Entity and terrain code, including the water object, the level, players, items, weapons and portals, includes the session's game class from the session directory. Each one then reaches through that class's internal parts, its terrain and registry accessors, to attach water, set the terrain surface or drop a player. That ties low-level game objects to the full session implementation. Objects should depend only on a narrow base-level view of the session that offers just the operations they actually use.

Right now the water object's constructors take a `QGGame*`. When it has a game, it wires its coverage callback through `game->terrain().attach_water(...)`. The create-water-object action also pulls `QGGame*` out of the event handler. The object knows the concrete session type and the shape of that type's terrain subsystem. The level does the same with `terrain().set_surface` and `forget_surface`, and the player does it with `registry().drop_player`. Every entity file includes the session header from the session directory, and the level, the player and the water object also include the event handler from there. So the session can't be reorganised without touching all of them.

I'll have these files depend on a `GameSession` interface in the base directory instead. The event handler moves there too, because the level, the player and the water object include it. Where the code currently reaches into a subsystem, I'll call a direct method on the session: `attach_water`, `set_terrain_surface`, `forget_terrain_surface`, `drop_player`. The other option is to keep `terrain()` and `registry()` on the interface. That would still expose the subsystems' types to entities, which defeats the point. Members the objects already use, like `level`, `is_server`, `status_hook`, `spawn<T>`, `holds_id` and `terrain_surface()`, probably need to stay on the interface. I still need to check that.

Nothing should change in behaviour. The null-game guards stay as they are, and the water object still only passes a real coverage callback when it is the server. A test should build a water object and a level against a session and check a few things: water attaches to the terrain, the level's surface is set and then forgotten on destruction, and a player's slot is dropped when the player is destroyed.